A large picture that is only being displayed keeps its full uncompressed pixel buffer in memory for as long as it exists, even though nothing draws on it any more. With big pictures this costs a lot of memory for no benefit. I want such a picture to be held in a much more compact form once it has been shown, while still repainting correctly on screen. Drawing on it, reading its pixels, copying, resizing and clearing it must all behave exactly as before, with no visible difference.

Today a Surface holds a single mutable QImage, m_image. pixels() creates it on first use, and allocate() fills it with BackColor. Copying and moving a Surface carry that image across. PictureBox::paintEvent repaints by drawing the whole of m_surface.image() at the border offset, whatever the dirty rectangle is. So every picture that has been drawn on keeps a full 32-bit buffer until it is released. That buffer is the memory I want back for pictures that are now only shown.

I will add a second, compact representation, a PackedImage in m_packed, and keep the rule that only one of the two is live. pack() ends any pending text, builds the packed form from m_image and drops the image. If the image was never allocated, it does nothing. allocate() then has two paths: fill with BackColor as before, or unpack every row from m_packed and discard it. Because pixels() already routes every read and every drawing operation through allocate(), unpacking on demand comes for free for those operations.

Painting is the one place that must not unpack. If paintEvent kept calling image(), the picture would unpack on the first repaint and the saving would be lost. A full-size temporary buffer per paint is no better either: scratch memory that large, freed after each paint, would probably stay with the process. So paintArea clips the requested area to the surface. When nothing is packed, it draws straight from pixels(). Otherwise it unpacks bands of at most 16 rows into one small image and draws each band in turn. PictureBox then passes the event rectangle, shifted by the border, so only the dirty part is decoded.

Several edge cases need care. resize() must unpack before it changes m_width and m_height, so that the kept part is reallocated from real pixels. clearPicture(), release() and setImageFrom() must drop m_packed, or a stale packed picture would come back on the next allocate. The copy constructor, move constructor and move assignment must carry m_packed along with m_image. Copy assignment still needs a look, probably for the same reason. In PictureBox, packing has to wait until the first paint has actually reached the screen. A flag, set by packWhenShown(), schedules pack() on a zero-length single-shot timer after the paint and then emits packed() for anyone who cares.

The test should build a surface with single pixels, pairs, runs of three or more and a run to the end of a row, then pack it. It should check that paintArea at an offset, over a sub-rectangle, paints the right pixels, leaves the rest of the target alone and leaves the surface packed. A tall one-pixel column painted over 33 rows starting at row 3 checks the banding: two full bands, then one of a single row, each in its place. Finally, a copy must read back every pixel and end up unpacked. Drawing, resizing to 4×4 and clearing must give the expected results.